When a host changes view settings on the editor (turning line numbers on, choosing which scroll bars to show) and then applies them, the editor should immediately re-measure the text area, show or hide the scroll bars as asked, and repaint the whole view. Changing the text colour should also repaint the full view, exactly once. This needs a test.

The hosts set public fields such as ShowLineNumber directly and call the scroll bar setters. Then they expect one "apply" call to bring everything up to date. If that call does not measure the gutter again, TextLeft keeps its old value and TextAreaWidth stays too wide. If it does not push the scroll bar flags to the host or invalidate the whole client, the screen stays stale until the next resize or edit. That is easy to break without noticing, so I want a test around the existing apply path rather than new plumbing. SetColor needs the same guarantee, and it should not issue redundant repaints.

The test uses the scroll suite's fixture, probably a 640 by 400 client, with word wrap off and 30 numbered lines so there is content to scroll. It records TextLeft before the change, turns on line numbers, asks for the horizontal bar and no vertical bar, and clears the recorded invalidations before applying. It should check four things. TextLeft grows. TextAreaWidth equals 640 minus the new TextLeft. The host's horizontal bar is shown and the vertical one is not. The last invalidated rectangle reaches the right edge at 640. For SetColor, the test checks that the Color field is stored and that exactly one invalidation is made, reaching the bottom edge at 400.